Reading a file, a pipe or a growing file that holds more bytes than a single series can hold currently pulls all of it into memory before anything goes wrong. Such a read should instead fail cleanly with the usual out-of-memory error, and do so as early as possible.

Right now `read` hands `count_of(seek)` and `count_of(part)` straight to `files::read_range` and turns whatever comes back into a value through `bytes_value`. Nothing compares that size to what one series can hold. An oversized file is therefore read completely and only fails later, if it fails at all. I want to check in two places. First, before reading, `files::info_of` tells me when a regular file's remaining size past the seek, capped by the requested part, already exceeds `memory::max_series_bytes`, and I raise `text_errors::raise_no_memory` without reading anything. That check cannot work for pipes or files that keep growing.

So second, I clamp the requested length to one byte past the limit. A missing or negative part also becomes largest plus one, so the read stops early, and receiving more bytes than the limit means refusing. The seek is clamped at zero only for the size check. I compute the local path once and reuse it. Tests should cover a part that is exactly at the limit and succeeds, one byte over that fails, and a stream without a known size.